The check that SGP4/SDP4 accepts an element set over the days around its epoch sits in the TLE text library, even though it runs the orbit propagator and only the conversion code uses it. It should live with the conversion code, and its behaviour and messages should stay exactly as they are.

Today `fault_of` first asks `tle::three_lines_fault` whether the three lines are well formed. It then asks `tle::sgp4_refusal` whether the propagator refuses them, and turns either answer into a "BAD element ..." message. `sgp4_refusal` reads the lines, builds an `orbit::Sgp4`, and steps from the epoch outwards a day at a time up to `checked_days_around_epoch`. That ties the tle layer to orbit, when it should only read and write the text format. The fitting code and the fuzz harness are its other users, and both sit on the conversion side. So I am moving the header, source and tests into convert and the namespace to `convert`. Inside, I qualify `tle::ElementSet`, `tle::read_three_lines` and `tle::ReadError`. I am not leaving a forwarding header in tle, because that would keep the dependency in place.

In this file the include changes and the call becomes unqualified. That probably works only because the file already sits inside namespace `convert`, and I need to confirm that. The fitting code's call is unqualified too. The fuzz harness qualifies it as `convert::`, and the comment in `FitPlan` has to point at the new place. The build lists probably need updating as well. The message texts stay the same. The moved tests should still check that each refusal reason is named, and that a low perigee that passes at every whole day is still refused as "satellite decayed at epoch ... d".